The document and view classes still carry the old product name (CRuziZidDoc, CRuziZidView, CRuziZidApp), which says nothing about what they do. Names should describe their roles — a document of memories, a keyboard view, an application — and every user of them, tests included, must follow.

This test fixture, FrameUnderTest, builds the view on the heap from the Performance, hands it with the document to a CMainFrame that owns it, calls OnCreate and then gives the document the performance's memories. It names both classes by their old names and includes their headers from app/ and view/ui/. The renamed classes are MemoriesDocument in app/ and KeyboardView, which now sits under keyboard/ui/, so the includes, the member types and the new-expression all have to change. Nothing about construction order or ownership changes: the devices still outlive the view, perf still outlives it, and the frame still owns it.

A plain rename is better than leaving aliases for the old names. Aliases would keep the old vocabulary alive in tests like this one. CMainFrame, CSmfCommands, the warm-up test and the application class need the same treatment. The test itself should just keep building and passing. That is enough to show the rename is complete.